The audio meter benchmark gives a new meter only one second to hear a tone that is already playing, the same window it gives an already attached meter to hear a tone that starts. A freshly created meter can take longer than that to start reporting, so its slower attaches are silently dropped as unheard and its statistics understate the delay. The new-meter case should get a more generous window than the attached case, and the printed summary should state the window each measurement actually used instead of always saying "1 s".

Right now `DelayUntilHeard` spins on `GetPeakValue` until the reading exceeds `kThreshold`, and it gives up once `Clock::now() - from >= 1s`. Both callers share that fixed second: `NewMeterDelays`, which creates a fresh endpoint with no meter on each of `kAttaches` rounds while a tone plays on a background thread, and the loop in `main` that starts a tone `kStarts` times against a meter that is already attached and settled. `Print` then reports median, p99 and max, along with how many of the tries were heard "within 1 s", and that text is hard-coded.

Those two cases don't behave alike. An attached meter only has to pick up a new tone, so one second is plenty and marks a real failure. A new meter first has to attach and start delivering levels, which can plausibly run past a second. When it does, the attempt returns nothing and is left out of `delays`, so the quantiles look better than they really are and only the "N of 10" count shows anything went wrong. I want the new-meter case to wait longer, five seconds, so slow attaches are measured rather than thrown away. The tone case keeps its one second.

The plain fix is to make the limit a parameter of `DelayUntilHeard`, not a literal in its body. I'll define two named constants near the other tuning constants, `kNewMeterLimit` at 5s and `kToneLimit` at 1s, both typed `Clock::duration`, and pass the right one at each call site. I considered raising the shared limit to five seconds for both, but that would make a stuck tone start stall the loop for five seconds before it counted as a miss, and the attached-meter figure should stay a strict test. A default argument would hide which limit each caller relies on, so both calls will name it explicitly.

`Print` has to take the same limit so its "heard within" text can't drift from what was measured. I'll convert the limit with `duration_cast<seconds>` and print it with `%lld` through a `long long` cast, because the representation type of `count()` varies by platform and printf needs a type it knows. Both limits are whole seconds, so truncating to seconds loses nothing. A sub-second limit would print as 0, which is fine as long as the constants stay whole seconds. The existing rule that an empty set of delays throws stays as it is.

While I'm in there I'll tidy the throughput loop. It sums `GetPeakValue` into `sum` only so it can print a "level sum" that nobody reads. I'll drop the accumulator and call `GetPeakValue` bare. That does raise whether the compiler could discard the calls, but `GetPeakValue` probably goes through the audio API and has observable effects, so the calls should stay. I should still check that it isn't inline and pure, or the ns-per-call figure would mean nothing.

There's no test harness for a benchmark like this. For a manual check, a run should print "within 5 s" on the new-meter line and "within 1 s" on the attached-tone line. A new-meter attach that takes between one and five seconds should now appear in max rather than being dropped from the count.